When a notan preset (two or three value bands) is chosen and the level count later changes, the study still treats the notan as the preset in force at the new count. That gives nonsense bands. A notan should hold only at its own level count. At any other count, equal steps should apply instead, including when the painter's custom edges were moved from a notan.

Right now BandChoice::PresetAt returns any non-Custom preset unchanged, whatever the level count. For Custom, it returns Custom only at its own count with edges that fit, and otherwise returns basis as-is. So a Notan3 stays Notan3 at six levels, and custom edges placed from Notan2 fall back to Notan2 at six. The fix goes in PresetAt itself, where every caller already asks which preset is in force. It should not go in each caller. I will look up PresetLevels for the held preset, and if it names a count other than the one asked, return EqualSteps. Presets without a count of their own are unchanged.

I am also adding a static Chosen(preset) so that callers, the batch arguments and probably the upcoming Study menu, build a plain preset choice by name rather than with aggregate braces. The existing tests need updating to use it. The Notan2 StudyBands test should now ask at 2 levels. New tests should check that Notan3 holds at 3 and gives EqualSteps at 6, and that edges Placed from Notan2 give EqualSteps at 6.